Several places start a coroutine without awaiting it and guard it by hand: the grouped product stream in the product repository, and the log-in on the sign-in page. Each wraps its whole body in its own try/catch with its own warning text, so the handling is uneven and easy to forget in new code. I want one consistent way to start a detached task, with failures logged under a readable label. The body of each task should be plain logic again. The same code should also build cleanly with shadowing warnings on, without changing behaviour.

Right now `groupedStream` builds a stream, then calls a capture-less coroutine lambda at once and drops the returned `QCoro::Task<void>`. The lambda waits for `m_update->runIfNeeded()`, locks the weak stream, gives up if the repository is gone or `m_disposed` is set, may call `showRepoNetworkError()` when `dataTooOld()`, publishes `ProductLists::groupBy(...)`, and connects `fullProductsChanged` so that later changes either patch the groups through `replaceInGroups` or regroup from scratch. The whole body sits in a try/catch(...) that only logs "grouped product stream failed unexpectedly". The log-in page does the same in `runSignIn`, with its own two catch blocks and a comment explaining why the call is not awaited.

This is repeated boilerplate, and each copy logs in its own way. The project's detached-task helper in platform/async/start_detached.h takes a task and a label, so I will pass the lambda's task to `startDetached` with "Grouped product stream", and the sign-in task with "Log-in". I still need to check that the helper really catches what escapes the task, including non-std exceptions, and logs it with the label. Otherwise dropping the local try/catch would let an exception escape and end the program. I am not adding a try/catch around the call site: the point is that the body holds only the logic. I am also not awaiting the task, because callers of `groupedStream` need the stream back right away.

The second need is shadowing. The outer parameters `key` and `filter` have the same names as the lambda's parameters, and the outer `stream` matches the `stream` the coroutine gets from `weak.lock()`. I will rename the outer ones to `groupKey`, `groupFilter` and `created` and leave the names inside the lambda alone, so the connected slot still captures `key` and `filter` by value as before. The same kind of rename applies elsewhere: `BaseOptions`' constructor parameters, the `select` function parameter of the `select` template, the `data` local in `PageLayoutBuilder::relayout`, and the `error` binding in `checkSecureStorage`. The sign-in page also no longer needs `<QDebug>` or `<exception>`.

A test should show that a grouped stream still publishes the grouping once the update finishes, still patches groups when a replacement is set, and publishes nothing after the repository is disposed or the stream is released. Another test should make the task throw and check that the failure is logged with the "Grouped product stream" label and the program keeps running.